When a layout file from another tool holds control kinds, properties or elements this designer does not understand, they are kept and saved back with the layout, but silently. Opening such a file, in the designer or in the command-line export, should tell the user what was kept, in a notice that stays readable.

Today LoadLayout in the controls container reads the file through the reader, shows the inspector again, and forgets everything else about the load. The reader now collects one line per kept kind, property name or element name, with its count, in file order. That list needs to live in the container after the load, so both the main window and the export tool can ask for it without touching the reader. So I store the reader's KeptNotes in a member at the end of a successful load. I add KeptNotice, which returns an empty string when nothing was kept, so callers can just test isEmpty.

A file from another tool can name thousands of things, so I list at most 20 lines and then add "and N more". Each note is converted with CodePage::ToQString.

The main window shows the notice in a non-modal box after OpenLayout. The export tool prints it to stderr and goes on, since kept content is not a failure. If a load throws, the member is never reassigned. So whether a stale notice could survive a failed load still needs a look.

Tests should cover these cases: nothing is kept and the notice is empty; exactly 20 notes, with no trailing line; 21 notes, giving "and 1 more"; and notes appearing in file order.